When a large photo is preloaded in the background and shown reduced to fit the screen, asking for the full picture later goes back to the file on disk. If the file has changed or been deleted in the meantime, the full-resolution picture is lost, and the reduced one is kept instead. The full picture should come from the same data that was read and shown, whatever has happened to the file since.

Today PictureArea::setPicture takes the reduced image, the natural size and a loader for the full picture. picture() calls that loader once and keeps the result only if its size matches natural_. Since the loader reads the file again, a file that was replaced leaves the reduced image in place, and a deleted file leaves it too. The current test, reducedPictureKeptWhenTheFileChanged, accepts exactly this. I want the area to keep the file's bytes as they were read, so that the picture can be decoded again from that same data. I am putting the bytes on the area instead of only inside the loader's capture so that other code can get them through bytes() and release them through forgetBytes() while the picture stays. clearPicture and a new setPicture have to drop the old bytes. The size check in picture() stays, and it now only covers a full decode that fails, for example when there is no memory for it.

The preloader's Picture also carries the bytes now, so heldBytes has to count them along with the image. Where the loader is built, it probably needs to decode from those bytes; that still needs a look. The test should preload b.jpg while a.jpg is selected, switch to b.jpg, and delete the file. It should then check that picture() returns the full 4000×3000 image and that a pixel near the corner has the expected colour.